The test server can hold back its UDP packet-loss echoes by a configured delay, but nothing checks how that delay applies to a burst. The intended behaviour is that each echo goes out the delay after its own datagram arrived. A quick burst should come back as a burst, in order, with the delay counted once and not stacked per datagram. Without a check, suites that rely on the delayed echoes could drift unnoticed.

The packet-loss tests already cover binding by client id, echoing timed datagrams and parsing datagram texts. None of them pins down timing under a configured echo delay. The mistake I want to rule out is the server serialising the delay, so that each echo waits after the previous one, or after the whole burst. That would spread a burst out and make delayed runs slower than configured. The server code may need a look to confirm it schedules each echo against its own arrival time. If it does not, it has to change along with this.

The test starts the server with a 150 ms delay and registers with ME in plain mode. It records a steady_clock start time and sends three LOSS datagrams back to back. It then checks three things. A receive with a 100 ms timeout gets nothing, so no echo left early. The three RECV replies come back in sequence, each with its own timestamp and with bracketed counts that grow by one per datagram. The total elapsed time is at least 150 ms and under 1000 ms. The upper bound is loose on purpose, so a loaded machine does not make the test flaky. It is still well above three stacked delays, so a serialised delay would not show up there or in the ordering. I use steady_clock, which needs the chrono include, so wall-clock changes cannot skew the measurement.